A single request deadline now covers the head, the body and writing the answer, so a client can trickle a request for the full 30 seconds while holding a busy connection. The head should have its own shorter deadline, the body should have to arrive at a minimal rate for the length it declares, and writing should keep its own timeout. A connection still receiving its request should count as idle, so that a client at its per-client maximum loses it to a new connection. The connection total should follow the open-files limit.

Today `TransportLimits::requestTimeout` (30 seconds) is set when the first byte of a request arrives. The same value serves the TLS handshake and writing the answer. `readRequest` also marks the connection busy in the table straight away. As a result, a client sending one byte every few seconds keeps a busy slot for the whole 30 seconds, and per-client eviction never touches it. I am splitting the limit into three. `requestHeadTimeout` (10 seconds) covers the head and the handshake. `writeTimeout` (30 seconds) covers writing. The body gets the head's time again plus one second per `minimalBodyRate` bytes of its Content-Length. When no length is declared, the body limit stands in for it, and the divisor is clamped to at least 1. A flat body deadline would cut off large uploads, and no deadline at all would let bodies trickle, so scaling by declared length is the middle path.

The connection should turn busy only in `onRead` once the request is whole, and also in `fail`. It should be marked idle before buffered bytes are read, so that a pipelined request counts as idle too. I also need to update the comments on `maxConnections` and `maxConnectionsPerClient`. Tests should check that a trickled head and a body sent below the minimal rate both get closed. They should also check that a client beyond its share loses a connection still reading its request, while a connection whose request is being served stays.